The math helper header is laid out inconsistently with the rest of the codebase. Small inline helpers such as the square-root, reciprocal square-root and zero-check overloads are squeezed onto single lines. The min_, max_, abs_ and clamp templates put the template header on its own line. Neighbouring code, such as the plane class, is moving to the opposite conventions at the same time. I want this file to follow the project's formatting style too, so diffs stay clean and the code reads uniformly. Behaviour must not change at all.

Right now the file has two layouts that clash with the project style. The one-line bodies of reciprocal_squareroot, squareroot and iszero keep the signature and a single return on the same line. The equals overloads just below them already use a separate brace block, so the header disagrees with itself. The templates min_, max_, abs_ and clamp each put their template <class T> header on its own line above the declaration. The plane3d class is being reformatted the other way in the same pass, with its template header joined onto the class line. Its single-statement ifs are pulled onto one line.

The cause is simply that this header hasn't been reformatted the way plane3d is being. I'll give each non-template function body its own brace block, matching equals. I'll join every template header onto the declaration line. Running the formatter is better than hand-picking a mix: the templates could keep their split headers, but that would leave this file out of step with plane3d. A partial pass would also just show up as noise the next time someone reformats.

I need to be careful that this stays purely about whitespace. The expressions stay untouched: 1.0f / std::sqrt(x), std::fabs(a) <= tolerance, the ternary in the s32 iszero, and min_(max_(value, low), high). The same goes for default arguments like ROUNDING_ERROR_f32, ROUNDING_ERROR_f64 and the literal 0 for s32. The inline specifiers and const T& return types also stay. Nothing about overload resolution or linkage should move. The s32 iszero still negates a and never calls abs_, and I leave that alone.

No new test logic is needed. The existing tests for equals, iszero, clamp and the plane classification should pass without changes, and the build should produce identical code. A useful check is that a whitespace-insensitive comparison of the file against its current state finds no differences. It is also worth running the formatter over the file again and confirming it makes no further edits, so the style stays stable.